When a folder's listing fills the file table, the rows arrive in the listing's order and then have to be put into whatever sort the user last chose. Views therefore get a full reset followed by a separate re-layout, and they redo work twice on every fill, even when the listing already matches the chosen order. A fill should leave the table exactly as sorting those rows would, for every column in both directions. It should tell views about it with a single reset and no layout change, so large folders refill without a second pass.

Today `sort` builds an index permutation and stable-sorts it. For the name column it compares `NaturalSortKey` values and falls back to the plain name comparison. For every other column it compares strings from `FileRow::ColumnText`, so sizes, times and numbers are ordered as preformatted text. Once there are two or more rows it always emits `layoutAboutToBeChanged` and `layoutChanged`, even when nothing moves. A fill that sets the rows and then applies the remembered sort probably pays for a reset and a layout change every time.

I am moving `FileRow` to typed fields: `number` with `numberDigits`, `sizeDigits`, and `LocalDateTime` for created and modified. The texts become accessors like `NumberText()` and `SizeText()`. The ordering moves into a shared `SortedRowOrder`/`ApplyRowOrder` pair. `sort` gains an early return when the computed order is the identity. A new entry point, `SetListedRows`, takes rows in listing order and orders them before the reset. For the name and number columns the listing order already is the sort order, so it only needs keeping or reversing. Names in a folder are unique, so reversing gives the same result a stable descending sort would. Other columns go through the real sort, so ties in size, type or time keep their listing order exactly as `sort` would leave them.

Calling `SetRows` and then `sort` from the fill path would be simpler, but that produces the two notifications I want to drop. Special-casing reversal for every column would be wrong, because reversing a tied run does not match a stable descending sort.

The test helper `RowsNamed` has to fill `number` and `numberDigits` through `DigitCount` now that `numberText` is gone, and the drag-reorder tests need the same update. The new test should compare, for every column in both orders, the names after `SetListedRows` against `SetRows` followed by `sort`. It should use names that stress natural order (case, `a10` versus `a1`, an accent, CJK with digits) and sizes, types and dates that tie. It should spy for exactly one `modelReset` and zero `layoutChanged`, under a `QAbstractItemModelTester`.